When a machine profile contains bytes that are not valid UTF-8, the error is wrong or confusing. This covers a stray 0x92 inside a string, a surrogate, or an overlong sequence in a comment. The parser's own message for a bad string can point outside that string, and the fuzz target found such a case. The file should be refused with the file name, the line of the first bad byte, and a plain "not UTF-8 text" message.

Today parse_machine_profile runs check_nesting and then hands the text to the toml parser, which checks each string it reads for UTF-8 validity. When that check fails, its message reads outside the text, so the error we pass on through syntax_error_message is misleading. Bytes in comments or elsewhere are probably caught by other checks, each with its own wording. I'd rather not try to repair the parser's excerpt after the fact. Instead I'll check the whole file up front with toml::detail::check_utf8_validity, the parser's own rule. Then nothing the parser reads later can fail that check, and the two can't disagree about what counts as UTF-8.

The function returns a negative offset when the text is valid. Otherwise it returns the offset of the bad byte. I count the '\n' bytes before that offset and add one to get the line. That needs std::count, so <algorithm> has to be included. The check runs after check_nesting and before the try block that parses. The test should cover a bad byte in a single-quoted string, the fuzz case, a surrogate, and an overlong '/' in a comment. Each sits on line 2 and should give exactly "/machines/test.toml:2: not UTF-8 text".